Dragging the horizontal scroll thumb in the grid does not reliably work. The grid's own bar and the bar on the extra panel are both affected, with smooth column stepping turned on or off. The thumb can fall back while it is being dragged, or it can settle somewhere else after release, and the columns do not end up where the thumb was dropped. What is wanted: the thumb stays exactly where the user lets go, the grid's reported horizontal scroll position matches it, and the visible columns move past the frozen ones to match. Without this, wide grids cannot be navigated with the mouse.

The grid has two possible horizontal bars: the one it owns, `horizontalScrollBar()`, and the one inside the horizontal extra panel, reached through `HorzPanelControl(grid)->ScrollBar()`. It also has a smooth-step mode that scrolls by pixel offset inside a column, where the other mode scrolls by whole columns. A drag on either bar should move the columns, but the dropped position is not being kept. My guess is that the grid recomputes the bar's range or value from `LeftCol` and `GetLeftColOffset` while the drag is still going or just after release. In whole-column mode that would snap the value to a column boundary, or to the start, and the bar would disagree with what the user saw. I still need to trace the scroll handlers for both bars and both modes to confirm where this happens.

Whatever the fix turns out to be in the scrolling code, it has to treat all four combinations the same way. That is why I want one check, parameterised on `panel` and `smooth`, and not a separate test for each path. Every path has to meet the same contract: the position shown at the moment of release is the final value of the bar, and it is the `Pos` that `GetScrollBarInfo(SB_HORZ, ...)` reports. Matching only the visible column without matching the value would bring back the disagreement between the bar and the grid.

For the test I build a grid over 10 records at 300 by 200 and give every column a width of 150, so there is plenty of horizontal range. When the panel case is chosen, I make the panel visible with `SetVisibleItems(0)`. I find the slider handle through the style's `SC_ScrollBarSlider` rect, filled in from the bar's real state. Then I send a press, a move of a third of the bar's width, and a release as real mouse events, so the bar's own drag handling runs and nothing gets a value set on it directly. While the thumb is held, its slider position must be above `minimum()`; that catches the thumb falling back mid-drag. After release I check that the bar's value equals that held position and that `GetScrollBarInfo` reports the same `Pos`.

I also need to prove that the columns followed and that it was not only the bar that moved. Comparing `LeftCol() * 1000 + GetLeftColOffset()` against `FixedCols() * 1000` gives one ordering that works for both modes: any offset or any whole-column advance past the frozen columns counts.

I call `processEvents` after the layout setup, after the move and after the release, because the panel bar's visibility and range may only update once events are handled. A `SCOPED_TRACE` naming the bar and the step mode keeps a failure readable even though all four cases run in one test.